The sound window that manages linked sounds is still known by the meaningless name form13. That hides what it does from anyone reading the window-teardown code and its callers. It should carry a descriptive name everywhere it is referenced.

This file's CloseAllWindows unloads each loaded window in turn, and one of those calls goes through sound::Form13IfLoaded. Form3::Command20_Click opens the same window modally, and it is the one handling linked sounds. The name form13 says nothing about that, so readers of teardown code like this have to look up what it is. I'll rename the header and the accessors to the linked-sound naming: linked_sound_window.h, LinkedSoundWindowIfLoaded and linkedSoundWindow. I'm not adding a compatibility alias, because that would keep the opaque name alive.

In this file the include moves into alphabetical place among the sound headers, and the unload call keeps its position in the sequence, so close order is unchanged. The same rename is needed in MainWindow::Form_Unload, in Form3, in a sound source that includes the header, and in the WindowTexts caption test. The rest of the tree still needs a check for leftover form13 references. The existing caption test, pointed at the renamed accessor, should confirm the window still builds and its captions fit.